The home tab test file, and a picture generator whose table sits beside it, do not match what the project's code formatter produces. Long case entries in the test's table pack several fields onto over-long lines, and the resource-picture list wraps unevenly. Running the formatter would rewrite these files, which clutters later reviews and probably fails any format check. Both files should be brought in line with the formatter's output, with no change to what the tests check or what the generator writes.

The test `LinesTrimAndDropAsTheFieldsSay` builds a table of cases, each holding a description, a `DeviceType`, name, serial, version and the expected lines. Most entries put the first five fields on one long line and the expected `QStringList` on the next. The formatter handles an initializer that does not fit by putting each field on its own line. The "nothing known yet" entry is short enough to stay on a single line, so I leave it that way. The picture loop in `EveryPictureTheProgramNamesIsAResource` has a first line that runs too long. Rewrapping it keeps the same nine names in the same order. In the generator, the formatter lines up the pairs in `pictureTable` into columns. Only whitespace changes there.

I could fix only the worst lines by hand. I would rather take exactly what the formatter emits, because anything else just gets rewritten on the next run. That means accepting its one-field-per-line layout for the cases, even though it makes the table taller.

The real risk is changing a value by accident. The whitespace inside the string literals is the point of these cases. The double space in " Main  Hall Gate ", the tab in "  AB 12 \t", the three-space serial and " 1 03 " must stay exactly as they are. The expected lines, such as "Serial number: " with its trailing space, must also stay exactly as they are. The formatter does not touch literals, but I will compare them anyway. No new test is needed. The existing cases and the resource check should behave the same before and after, and rerunning the formatter on both files should leave them unchanged.